The stock tab for an item lists a row for every node in the warehouse tree. That includes the root "所有" and the group nodes, which hold no stock. Opening the tab also creates zero-stock records for those nodes. Only real warehouses, the leaves of the tree, should appear and get stock records, whether or not a warehouse filter is applied.

ReadStockTab builds a WHERE clause from the optional warehouseFilter, prefixed with " Where K." when it is non-empty. It uses that clause twice. First it inserts missing JXC_CKCJB rows, one per JXC_CK row, with ids computed from NextId plus a count of smaller ids. After that it probably reads the stock back. With no filter, the insert runs over every JXC_CK row: the root, the group nodes and the warehouses. So phantom stock rows get created for nodes that can never hold goods, and they show up in the grid. The tree is self-referencing through ParentID, so a warehouse is any row whose ID is never some other row's ParentID.

I want the leaf condition in the shared `where` itself, so the insert and whatever else uses `where` agree. The user filter then attaches with " And K.". That makes `where` always start with " Where", so the insert's special case for an empty filter goes away and it can always append " And Not Exists". The inner Not In subquery needs "P.ParentID Is Not Null". Without it, the root's NULL ParentID would turn Not In into unknown and drop every row. Rows already created for non-leaf nodes stay in JXC_CKCJB, and I should check whether the later read filters them. Tests should cover a tree with a root, a group and two leaves, with and without a filter, and check that only leaf rows are inserted and listed.